Finding which bill or installment an expense pays gets very slow for a large household. For every expense, the matcher scores it against every open bill and installment in the month before, its own month and the two after, even when the amounts could never match. The wanted outcome is the same suggestions, in the same order and with the same scores, but with far less work per expense. Nothing a user sees should change except the speed. The same goes for the nearby manual paid-link matching, which also tests every candidate in full.

Today `paymentMatches` builds each month's open payables once: sources "bill" or "installment", keys not yet settled. It keeps them in a map of plain vectors. For each candidate expense, it walks shifts -1 to 2 around the expense's month and calls `matchScore(*tx, p, history, context)` on every payable of those months that the expense does not refuse. The number of calls is expenses times payables. Each call also reads amount, date, description, institution and category out of the JSON record again, so the same lookups repeat for every pair.

`matchScore` refuses early on amount alone. Let `far` be diff > max(2, 0.03·p.amount). It returns nothing when `far` holds and diff > 0.3·p.amount. So a pair survives only if the difference is within R$ 2, or within 3 % or 30 % of the payable's amount. I want to use that to skip most payables before scoring them. I will sort each month's payables by amount once, as (amount, index) pairs, and take a window around the expense's amount. The window's low end is the minimum of amount−2, amount/1.3 and amount/0.7, and the high end is the maximum, each widened by 0.01 for rounding. Taking min and max of all three keeps the window correct when the amount is zero or negative, where the division bounds swap places. A lower_bound on the pair (lo, 0) finds the start, and I walk forward while the amount is ≤ hi.

This is a prefilter and nothing more. `matchScore` stays the one that decides, so the window only has to be at least as wide as its refusal, never narrower. Putting a cheaper check inside `matchScore` would still cost one call per pair, and a hash on amount cannot express a tolerance. The subtle part is ordering. The final `stable_sort` keeps equal-ranked matches in the order they were found, so I sort the window's indices back into their original order before scoring. That keeps ties exactly as they are now. I reuse one `near` buffer across all expenses to avoid allocating per call, and I need `<utility>` for `std::pair`.

To stop re-reading the JSON, `matchScore` will take a small struct with the expense's fields read once. It keeps a pointer to the record, so the match id can still be read from it. Every caller of `matchScore` has to move to the new signature, and that still needs a look across the project. In the manual paid-link matching, I will move the `used` and `refuses` checks after the amount and date tests, because those are cheaper and reject most candidates. That reordering does not change which candidates pass, since each test only skips.

Tests should pin down that the results do not change. One case is a payable exactly 30 % away from the expense. Another is a small payable R$ 2 away, where the absolute tolerance is the wider one. A third is an amount just outside both, which must still be rejected. Zero and negative amounts should give the same results as scoring every pair. Equal-score matches from different payables must come out in the same order as before. The month cache should still index each month only once.